The hex digit alphabet is written out by hand in several places: temp-file suffix generation and checking, byte-to-hex output, quoted-character escaping, and file URI percent-encoding. Each has its own literal table. We want one shared definition, so that the writers and the readers of hex names cannot drift apart.

In this file, random_suffix keeps a static "0123456789abcdef" pointer and indexes it with the low four bits of a random value. is_temp_name_of repeats the same sixteen characters as the set passed to find_first_not_of. If someone edits one copy and not the other, the cleanup code would stop recognising its own temp files. The text header is getting a kHexDigits string_view and a hex_digit(unsigned) function, so I include core/text.h and use both. Writing and matching then share one source. I keep the v & 15 mask even though hex_digit masks again, because the cast reads clearly. find_first_not_of accepts a string_view, so the check behaves as before.

The other copies move too. hex_lower and quoted_char switch to hex_digit. The URI encoder needs capitals, so it uses upper_hex_digit. A text test should pin down that every value 0 through 15 reads back through hex_digit_value in both cases, that only the low four bits count, and that hex_lower keeps its leading zeros.